The flash chip simulators spell out the JEDEC protocol as bare hex literals: the 0x5555/0x2AAA unlock addresses, the 0xAA/0x55 unlock bytes, and the command bytes for erase setup, product ID, reset, program and chip erase. The busy-status bits are also bare numbers. The same literals are repeated in the 16M simulator and in the link code that drives real cards. A typo in any one copy would quietly make the simulator and the host disagree. I want these values named once and shared, with no change to how any chip behaves.

The 4M simulator works in two steps. `WriteCycle` masks each linear address with `kCommandMask` (0x3FFF), then checks it against 0x5555 and 0x2AAA, each masked the same way. A first cycle of 0xAA followed by a second cycle of 0x55 moves `unlock_` to 2. After that, `Unlocked` dispatches on the command byte: 0x80 arms erase setup, 0x60 after erase setup enters product ID, 0xF0 resets to array mode, 0xA0 starts a page load, and 0x10 after erase setup erases the whole chip. While the chip is busy, `ReadSlow` flips `toggle_` with 0x40 and ORs in the complement of `lastLoaded_` masked with 0x80. A comment explains those two numbers.

The 16M simulator repeats the same bytes and addresses. So does the card link code on the host side. The protocol exists in several hand-typed copies, and any drift between them would show up only as a card that fails to program. I'm moving the sim's values into a shared `sim/jedec_commands.h` under a `jedec` namespace, with names like `kFirstAddress`, `kSecondAddress`, `Unlock1`, `Unlock2`, `EraseSetup`, `ProductIdEntry`, `Reset`, `Program` and `ChipErase`. The 16M chip also needs `IdEntry` (0x90), because its ID command differs from the 4M's 0x60 and must not be merged with it.

I'm keeping the mask local and applying it to the shared raw addresses. The 4M chip decodes only the low 14 bits, and the comment above `kCommandMask` explains why: bit 14 depends on which bank happens to be selected. That is a property of this chip, not of the protocol, so the shared header should hold the plain 0x5555 and 0x2AAA, and each chip applies its own decoding. The 16M chip compares word addresses against the unmasked values. I'm also giving the two status bits local names, `kToggleBit` for DQ6 and `kDataPollBit` for DQ7. They describe how this chip reports busy, and the names let me drop the comment that only existed to explain the literals.

A few details need care. Every shared value must be an integral constant expression, because it is used as a `case` label in `Unlocked`. It also has to compare cleanly against a `uint8_t` value without sign or width surprises. The status expression still casts to `uint8_t` after the complement, so masking with `kDataPollBit` must keep exactly the old bit. The host side has its own naming (`kJedecUnlock1`, `kJedecProgram` and so on, from `flash_commands`). That set is separate from the sim's `jedec` namespace, so the two can still drift apart.

Behaviour must not change, and the existing simulator tests should pass as they are. A test should pin down the following for the 4M chip:
- the unlock sequence at the masked addresses;
- a wrong second cycle clearing erase setup;
- product ID entered only after erase setup;
- program refused right after erase setup;
- chip erase only after erase setup;
- a bare 0xF0 resetting to array mode;
- busy reads alternating DQ6 while DQ7 shows the inverted top bit of the last loaded byte.

A check that the sim and link constants hold the same bytes would also be worth adding.